The main window lets me see and set the server and the port, but not which protocol a script uses (Telnet or SSH) or which SSH user it logs in as. These values live only inside loaded scripts, so I can't check them, change them, or save a new SSH script from the window. I want both shown and editable beside the server. A hand-picked protocol should move the port only when it is still the other protocol's default.

Today the window holds only edtServer and spnedtPort in the top row. The protocol and user from a script go straight into the engine (w.Engine().Protocol(), w.Engine().User()), and nothing on screen reflects them. I'll add a protocol combo box and a user line edit. The combo box is filled from TProtocol::All using StoredName, so its texts are "Telnet" and "SSH", the same strings scripts store. The user field is enabled only while SSH is selected. A new lblUser has a mnemonic and is the buddy of the user field. To fit these, edtServer gets narrower and the port spin box gets smaller.

On a manual pick through activated, not currentIndexChanged, so loading a script doesn't trigger it, the port changes only if it equals the other protocol's default (23 ↔ 22). A typed 2222 or 8023 stays. What the controls hold is what a save writes. The tab order becomes edtServer, cbProtocol, edtUser, spnedtPort. In this test file the initial-state test should check that the box shows "Telnet" and the user field is disabled. The tab-order test then expects cbProtocol after edtServer and skips the disabled edtUser, so the Tab sequence is cbProtocol, spnedtPort, edtSendCommand, cbScripts, btnRunPacked, mmCommand, mmLog, and back to edtServer.